A key path or value name that contains a NUL character must not reach the registry as a shorter name. The ANSI registry functions stop reading at the first NUL, so "JavaHome\0x" would be read as the value JavaHome, and "K\0JavaHome" would open key K. Today only the Windows build refuses such names. The fake registry that the tests run against uses the whole string instead, so no test shows whether the refusal works. A name that holds a NUL should name no key and no value on every platform, and tests should prove it.

Right now `regOpenKey` and `regQueryValue` in the Windows platform layer call `holdsNul` and return `ERROR_FILE_NOT_FOUND` when the ANSI text contains a NUL. The fake platform builds its lookup string from the full `data()`/`size()`, NUL included. A key path like "K\0JavaHome" therefore just fails to match any fake node. That means the tests would pass whether or not a guard exists anywhere. The guard also sits below the interface. The header says these functions mirror `RegOpenKeyExA` and `RegQueryValueExA`, and those take a NUL-terminated string.

I want the platform functions to behave exactly like the Win32 calls: the name is taken up to its first NUL. The header comments should say so. The fake needs a small helper that cuts the ANSI text at the first NUL before `walk` and before the value-index lookup, so it truncates the same way Windows does. The rule "a name holding a NUL names nothing" then moves up into the registry module, in front of every call that passes a name. I could keep the check in the Windows layer and also copy it into the fake, but then the test double would encode the policy instead of the real API's behaviour. A regression in the caller would go unnoticed.

In the registry module I check the text after `platform::toAnsi`. A UTF-16 NUL ends up as a NUL in the ANSI text, so checking the converted text catches it, and it is the exact string the platform will receive. A small `openKey` wrapper covers both `listNames` and `regReadString`. For the value name in `regReadString`, a rejected name sets `lastRegStatus` to `regFileNotFound` and skips the query. The empty name stays valid, because it contains no NUL.

The tests have to fail if the guard is dropped. With the truncating fake, reading "JavaHome\0x" from key K would return the JavaHome data, so I expect an empty string there instead. In the search table, the path "K\0JavaHome" would open K and find the value JavaHome. I add a case that seeds exactly that value and pins the exact output the search should give when that path names no key.